Importing forvela from a sub-interpreter on CPython 3.13 breaks the main interpreter's later import. It fails with the "initialised once per interpreter process" error, because CPython first runs the module's init in the main interpreter on the sub-interpreter's behalf. A sub-interpreter import should be refused cleanly, and the main interpreter should still be able to import forvela normally afterwards.

Right now `init` refuses when `PyInterpreterState_Get()` is not the main interpreter. Otherwise it flips the process-wide `initialised` flag with `exchange(true)`, so a second call on the main interpreter fails. On 3.13, CPython first runs a one-phase module's init in the main interpreter, on a thread state of its own, when a sub-interpreter imports the module. It then drops the result and either refuses the module or runs init again in the sub-interpreter. That first call passes the main-interpreter check and consumes the flag, so the real main import later fails. A normal import always reaches init from the import system's Python code, so a null `PyEval_GetFrame()` on the main interpreter tells me it is this proxy call. In that case I return the bare `owned` module without touching the flag or any process-wide state. Keying on the frame is simpler than trying to identify the borrowed thread state some other way.

The `m_size` of 0 in `module_def` is kept deliberately: it makes CPython rerun `init` instead of copying a cached dict that may belong to another interpreter. I'll document that beside the def. Tests should cover three cases. A sub-interpreter import still gets the ImportError. A main-interpreter import after it succeeds. A second genuine main-interpreter init still hits the once-per-process error.